The invoice form keeps the appointment it was built from as a loose set of copied fields: status, number, delete key, comments, point of service, slot counts, and a separate optional copy of the whole record. These have to be filled in and cleared together by hand, and they can drift apart. Tests also have to poke at several public fields to check that no appointment is held. The form should hold one appointment record that is either filled or empty. Deleting or marking the appointment "Invoiced" should work from that record. Tests should be able to read it through one accessor.

Today `LoadAppointmentInvoice` copies the handed-over record into `m_record`, and also into `Status`, `ApptNo`, `PosNo`, `TotalSlots`, `StartSlot` and `Comments`. It takes `DeleteKey` from the hand-over's key. `ForgetAppointment` has to clear each of these one by one. Half of these fields are written and never read here. The fields that matter are `ApptNo` for the text box, `PosNo` for picking the associate, `DeleteKey` for `RemoveAppointmentFiles`, and `m_record` for `MarkAppointmentInvoiced`. Keeping two copies of the same data means a missed reset leaves a stale key behind.

I'll replace all of them with a single `scheduling::AppointmentRecord m_appointment`, which is default-constructed when no appointment is held. The header gets a const `appointment()` accessor for tests and callers. The point of service becomes a local taken from `rec.Assignment`, and the range check against `cboAssignments->count()` stays as it is. The text box takes `rec.ApptNo` directly. `ForgetAppointment` then only has to assign a fresh record.

I could keep `std::optional` to mark "no appointment". But then there would be a second signal for something the record already tells us: a record with an empty `ApptNo` has no file to rewrite or delete. So `MarkAppointmentInvoiced` will return early on an empty `ApptNo` and otherwise rewrite the file under that key. One subtle point is the delete path. It used the hand-over's key, and it will now use `m_appointment.ApptNo`. Those are probably the same string, since the record is read from the file named by that key. I still need to check how the hand-over builds its key, including any trimming or padding, before relying on that. A real record with a blank number would now be skipped where it used to be rewritten. That looks acceptable, because the file path is built from the number anyway.

The same pattern is spread across the work-order and work-schedule forms. Each keeps its own loose customer and header fields (`AcctNo`, `CustomerName`, `SchedDate`, `PosNo` as a string, and so on). I'll move those onto an `m_appointment` record in each form at the same time. The work-order header read then fills `Status`, date, number, assignment and slots. Saving added services keeps the key it loaded by. The schedule overview builds its rows from the listed record, not from the form's copy. Any other readers of the removed public fields, such as the printed documents, still need a search before this will build.

For tests, `refusesWhatIsNoAppointment` should check that `appointment()` equals a default `AppointmentRecord` and that its `ApptNo` is empty. This needs an equality operator on the record, which I need to confirm exists. It would also be worth pinning down three things. Loading and then forgetting should return the record to its default. Keeping the appointment should rewrite its file with status "Invoiced". Deleting should remove the files under the record's own number.